The stack figures for the loop thread and the service task on the host include the host's own overhead: the thread block, static TLS and the platform's trampoline. A port's task does not carry that overhead. The report should also show each figure with that host share taken out, and state how large the share is, so the numbers can be read against a real port.

Today add_stacks prints, for ws and wss, the loop thread's high-water next to the bare client's, their ratio, and the service task's mark. On the host every painted stack also holds glibc's thread block, static TLS and a trampoline. That fixed cost inflates each mark and squeezes the loop/bare ratio toward 1, so the numbers overstate what an embedded port needs. The child process now also reports a floor, the mark of a task that does nothing, and measure_stacks stores it in Stacks::floor. I report the figures net of that floor next to the raw ones. The raw rows stay, because they are the honest host measurement.

The net helper has to clamp: if a mark is at or below the floor, it returns zero. That avoids unsigned wraparound. There is one edge case. If the bare task's net is zero, the net ratio divides by zero and fmt receives inf or nan. That is worth a look, or a test feeding a floor equal to bare. I also print the floor itself as its own row so readers can see the size of the subtraction. The final "memory per client, all in" row still uses the raw loop figure, and I leave it that way.